When a meter ends its replies with CR LF, the data log comes out broken. The first line keeps a stray CR. Every later line starts with the leftover LF, so it is split in two. Each logged reading should sit on one clean line: the reply, a comma and the timestamp. The on-screen reply should stay exactly as received.

Today Main::WriteLogLine joins the raw reply, a comma and logTimeStamp, and writes the result. With a CR LF meter, reading stops at the CR, so the first reply is "7\r" and carries its CR into the file. The LF is left waiting and starts the next reply, "\n8\r", so the log line breaks before "8". The existing logFile case "CR LF replies keep their CR" even pins the stray CR down as expected output. I could change how replies are split at the serial layer, but the display is meant to keep the reply as received. The simplest fix is to remove every CR and LF from the text only when building the log line.

The logFile row should feed both "7\r\n" and "\n8\r\n". It should expect the header, then "7,"+stamp(1), then "8,"+stamp(2), each ending in CR LF. The end-to-end Bench check has to strip CR and LF from the expected reply in the same way. The QEXPECT_FAIL for CRLF in otherTerminator then goes away, along with its noLineBreak check.